The test suites spell string literals with QStringLiteral throughout. Qt 6 offers the shorter u"..."_s literal, which yields the same compile-time QString and reads far better in dense test code, where nearly every call takes a string. The dead-peer test, like its sibling tests for connections, crash reporting and the keychain, should switch to the modern literal form so the test code is consistent and easier to read. Behaviour must not change: the same strings, the same timeouts and the same checks, just written in the current idiom.

This test starts a helper process, wire_peer, whose path comes from the KESTRA_TEST_HELPERS environment variable. It reads the port from the helper's first line of output and connects to 127.0.0.1 with the name "wire-peer". It then makes blocking "block" calls and "echo:" calls on the root proxy and stops or kills the helper to check how dead links are detected. Every QString in that flow is built with QStringLiteral: in blockedCall, startPeer, initTestCase, and the two echo checks. Nothing here is broken. The need is consistency and readability, because the sibling test files are moving to u"..."_s in the same pass.

I plan to add using namespace Qt::StringLiterals near the includes, outside the anonymous namespace, so it covers both the free helper blockedCall and the TestZDDeadPeer class. Then I replace each QStringLiteral("x") with u"x"_s. Both forms give a QString whose data is built at compile time, so the results stay the same. I could switch to QLatin1StringView or to plain char* conversions in some places, but that would change types at call sites such as ZDConnection::connectToHost and ZDRemoteProxy::call, and it could trip QT_NO_CAST_FROM_ASCII if the project sets it. The _s literal keeps the QString type everywhere, so it is the least disruptive choice.

A few spots need care. The program path concatenates qEnvironmentVariable(...) with u"/wire_peer"_s, and that is still QString + QString. The initializer-list argument {u"alive"_s} still becomes a QVariantList holding a QString. I leave the expected value QVariant("alive") as it is, because it does not go through QStringLiteral and the comparison works the same way either way. The qEnvironmentVariable argument is a const char*, so it stays as is. The same using-directive has to appear in each sibling test file, and the build needs Qt 6.4 or later for Qt::StringLiterals. The project probably meets that already, but I should check the minimum version in the build files.

No new test is needed. The current suite is the check: the dead-peer cases must build and pass exactly as before, including the echo round-trips and the SIGSTOP and kill scenarios. A compile failure would show a missing using-directive, and an unchanged pass confirms the strings were carried over exactly.